When a symlink or a plain file sits where Keldwick keeps a folder inside its Keldwick folder, the drive is refused as if another account owned that folder. Users get told to fix an owner that doesn't exist. They should be told that something that isn't a folder is in that place and should be moved out.

Today both judgeInnerFolder and judgeFolder return innerFolderForeign for a link or a file as well. That explanation points at ownership, which is wrong advice for a link or a file. I'll add a refusal kind to DriveRefusal that covers this case. It reuses detail for the folder's path below the Keldwick folder, so I'm extending the detail comment, and it gets its own text in explanation().

In judgeFolder I'll keep errno first. An unreachable error still goes to failedLook with no refusal. Otherwise I lstat the entry with AT_SYMLINK_NOFOLLOW so a link is judged as it stands. A non-directory gets the new kind. A directory that still wouldn't open stays innerFolderForeign, and so does a failed stat. Tests should check three things: a symlink and a regular file in the folder's place each produce the new kind, and a real directory with a foreign uid still yields innerFolderForeign.